The catalog and search treat names as raw bytes, unlike the Jet database they replaced. An artist spelled "ABBA" and "abba" shows up as two catalog entries. Lowercase and accented names sort after every uppercase one instead of in normal reading order. Opening or renaming an artist only reaches the tracks spelled in exactly that case. Search does not find "Björk" when the user types "bjork", or when the name is stored in decomposed form. Names should group, match and sort ignoring case and in the locale's order, and search should ignore accents and Unicode normalization.

Today every catalog query relies on SQLite's default byte comparison. kArtistsQuery groups and orders Artist by bytes, so case variants become separate rows and "Élodie" lands after "ZZ Top". kTracksQuery and kRenameArtist compare Artist='%s' exactly. That means expanding the "abba" node, or renaming it, skips the "ABBA" tracks. The track lists under an artist, including kEmptyArtistTracksQuery, are byte-sorted as well. kSearchQuery already folds case beyond ASCII through its LIKE, but it compares accented and decomposed text literally, so "bjork" never meets "Björk".

My fix is to attach a case-insensitive, locale-ordered collation, JETTEXT, to each comparison and ordering in these statements. The alternatives would be normalizing names when they are stored, or sorting and merging in the model. Attaching the collation keeps the SQL as the single place where grouping, matching and ordering agree, and it also catches a rename's WHERE. kRenameEmptyArtist and kRenameTrack need nothing, because they match NULL/'' or an ID. For search I wrap both the concatenated haystack and the '*%s*' pattern in a PLAINTEXT function that strips accents and composes alike. The wildcards '*' and '_' must pass through it untouched. The existing CaseFoldsBeyondAscii expectations, such as "j_ga" finding "Jóga", must still hold. The collation and the function have to be registered on every connection before these queries run; I still need to check where the database layer opens connections.

Grouping with a collation shows one spelling per group, and which one is not defined. The test should therefore case-fold the names it reads. It should pin several things: the artist order abba, band, björk, élodie, fado, zz top, with "Élodie" between "björk" and "fado". The "abba" node should hold both spellings' tracks, and "alpha" should come before "Zeta". Renaming the node to "Abba" should rewrite both rows. For search, composed, decomposed and unaccented input should find one another.